The password request dialog has no context help today. Pressing the help key or asking for help there opens nothing, while other screens should lead the user to the matching topic. It should open the Passwords help section, the same one the password-setting dialog uses, so users who are stuck at the password prompt can find guidance.

PassWordFrm's constructor sets its object name, its title and a frame holding the PassWordTxt field, and it does nothing for help. It uses a fixed window flag set with no close box, so the user cannot easily leave this dialog, and that makes missing help worse here than elsewhere. Other dialogs such as PassWordEnterFrm, BillsPostfrm and the backup and restore forms are getting the same treatment with addScreenHelp from ScreenHelp.h. Each one passes the dialog, the Dialogs object and a helpsection value.

I'll use the shared helper rather than wiring up a shortcut or event handler here by hand, so every screen behaves the same. Since dialogs_ is already stored, I pass the constructor's dialogs argument to the helper. I'll make the call early, right after setObjectName. The section is helpsection::Passwords, which matches PassWordEnterFrm. A test should build PassWordFrm, trigger help, and check that the Passwords section is requested.